At the NEWSHEET prompt, pressing Esc is treated like entering an empty line, so it opens the new-sheet dialog instead of cancelling. An empty Enter should still open the dialog, but Esc should end the command with nothing opened, as users expect.

Right now CCmdSheet::Msg sends MSG_CmdBreak and MSG_CmdText to their own handlers, and OnBreak falls through to MSG_CmdText with a null text unless the state is kDialog. MSG_CmdAbort is not in that switch, so the sheet command does not handle it itself. The cause of the bug seems to be that the text request ends an empty line with an abort, just as Esc does, so the sheet command cannot tell the two apart by the message alone. Only the line being entered can. I plan to handle MSG_CmdAbort in CCmdSheet. I will ask the command manager, through MSG_CmdMgrLineSource, whether the line was empty. I do not want to special-case Esc in the key handling.

The empty answer should count only when m_kind is kNew, m_state is kAsking and the line was empty. In that case I send MSG_CmdText with nullptr, as OnBreak does. In every other case, Esc included, I hand the abort to CCmd::Msg so the command ends. The header needs the new declaration. The test should check three things: NEWSHEET followed by key 27 leaves the app at rest, no dialog is focused afterwards, and an empty Enter still opens the dialog.